The document's edit dispatch does not handle three operations. Users cannot remove a control point they placed, cannot delete a set of observations, and cannot switch local fitting on or off through the normal edit path. Each of these needs to go through the same mechanism as the other edits. That way the edit's state is reported correctly, the survey recalculates only when the result can actually change, and views refresh when they should.

CKestrixDoc::Apply visits the EditOperation variant with one lambda per alternative. Recalculates decides which operations force a recomputation: the mode toggles and AddControlPoint return false, and everything else falls through to true. IsInForce reports whether an operation's state already holds, and its catch-all returns false. SetRollAdjustment validates its angle, stores it in m_nRollAdjust and calls Recalculate. There are no branches yet for removing a control point, deleting observations or setting local fit, so I need to add all three.

Removing a control point should behave like adding one. It changes the marks without changing the fit, so Recalculates gets an explicit false for it, and Apply only calls UpdateAllViews when RemoveControlPointAt reports success. That keeps an out-of-range index a no-op. Deleting observations does change the fit, so it can fall through to true in Recalculates. In Apply I call Recalculate only if RemoveObservations returns a non-empty result, so an empty or entirely invalid index list does nothing. SetLocalFit stores l.on in m_bFitLocal and recalculates. In IsInForce it should compare m_bFitLocal with l.on, the same way SetFitDegree compares the degree. Both helpers come from TableEdits.h, so I include that header. Tests should check three things: an invalid remove index leaves the document and views untouched, deleting no valid observations skips recalculation, and IsInForce reflects the local-fit setting both before and after Apply.